Large images that a page draws more than once should still all appear. The page's image cache should keep an image only once the page draws it a second time, so that images drawn once do not hold memory. The catch is the image work cap. If a second decode is charged against the cap again, an image whose cost is just over half the cap would push the page past it by its third placement, and that placement would go missing. Each distinct image should count once against the cap, however many times it is decoded, and the tests should say so.

In `ContentDrawer::DrawImage`, an XObject image gets a key from the static `ImageCache::Key` when a cache is present. The drawer looks the key up with `Find`. On a miss it calls `DecodeImage(src, m_ctx.image_pixels)`, which adds the decode's work straight into the page's running counter, and then stores the surface with `Put`. That charges the cap exactly once only while every decoded image is kept. If the cache keeps an image only from its second drawing, the first drawing decodes it and lets it go. The second drawing decodes it again and the counter grows a second time for the same image. The third drawing then finds the cap used up.

I want the charge to depend on whether the image has been counted before, not on whether its surface happens to be cached. So `DecodeImage` will decode into a local `pixels`. The drawer adds that to `m_ctx.image_pixels` only when the key is empty (an inline image, or no cache) or when the cache's `PutOnce(key)` reports that it has not seen the key yet. Keeping every image from its first drawing would also avoid the double charge, but it brings back the memory cost of single-use images. Skipping the charge only on cache hits misses the second decode, which is exactly the case that breaks. `Key` probably becomes an instance call because the cache now keeps per-page state tied to its keys, so that call site changes too. The cache's own changes still need a look.

On edge cases: inline images and pages drawn without a cache are still charged at every decode, as now. A decode that fails still charges whatever work it reported, which seems right, since the work was done. The counter stays shared across the page, so distinct images still add up toward the cap.

On tests: the existing 20-placement test keeps its checks, but its name and comment should say the image is decoded at most twice, not once. A new test should use a 2 x 2 red image with a soft mask 16384 samples wide and `(kMaxRenderImagePixels / 2) / 16384 + 1` rows, so the mask is just over half the cap. Placed three times, it should leave the render complete and show red at each of the three placements. Charging it twice would drop the third placement.